In the note editor the barcode field takes any text, including a typed comma and line breaks. The note number fields already refuse the export separators. The barcode, though, goes into the export line, where "," parts the fields and CR LF ends the line. A typed comma there breaks the record. A barcode typed with a comma should be stored with a blank in its place, as a scanned code has, so that every export line stays whole.

Today storedNoteOf builds the note from the buffer. The note text and the barcode both pass through joinedLines, so line breaks are already gone. Any comma typed into the cod_bar plain-text edit stays in codicebarre, and it would split a field of the export line. I could refuse the comma at the widget the way the Numero fields do. But the barcode is free text in a QPlainTextEdit, and a scanned code shows a blank where a typed comma would go. So I replace ',' with ' ' after joining the lines. The header comment on NoteReading needs the same sentence added, because it lists what happens to texts on the way to storage.

The existing test NoteNumberTakesNoExportSeparator now covers the barcode too, so I rename it to NoteNumberAndBarcodeTakeNoExportSeparator. In the new-note editor it types "LOT,7" into cod_bar, presses Return, types "9" and saves. It then expects codicebarre to be "LOT 79". That pins down both points: the comma becomes a blank, and the line break vanishes without inserting anything. This also fixes how joinedLines behaves, which I should confirm in its code. The test needs QPlainTextEdit included. Other paths that store a barcode probably deserve a look for the same comma.